On a small screen, such as one 640 pixels wide, the settings window can open wider or taller than the screen. The window manager's frame is not counted, so the status bar where Save reports its result can end up below the screen's edge. A choice menu with a long entry also forces its page wider than the screen. The window should always fit inside the screen's available area, frame included, while still being roomy where there is space. Related polish is wanted too. The file-read error should join the file name and the reason in a translatable way. The reset confirmation should have buttons that say what they do, with the harmless one as the default. Some controls should be able to show help of their own when help is asked for the focused control.

Today the constructor calls adjustSize() and then resize(std::max(width(), 620), height()), so the starting width comes from whatever adjustSize settled on. Nothing afterwards compares that width with the screen. fitToCurrentTab does clamp the height, but only against availableGeometry().height(). The frame the window manager adds is not counted. A window that exactly fills the available height therefore sticks out by the title bar and border, and the status bar at its foot is what goes missing. Nothing moves the window back either, if its frame pokes past the right or bottom edge.

I want one place that puts the whole frame inside the available area. A keepOnScreen routine does that. It works out the frame's extra size as frameGeometry().size() - size(). It shrinks the window to the room left, but never below minimumSizeHint(), because the layout cannot go smaller than that anyway. Once the window is visible, it also moves the window so its frame's right, bottom, left and top edges lie inside the area. The left and top are clamped last, so if the window truly cannot fit, it is the top-left that stays in sight. fitToCurrentTab calls it after fixing the height, and it subtracts the frame height from the screen height too. For the starting width I will use sizeHint().width() rather than width(). The pages' own wish is the honest input, since adjustSize probably trims to a fraction of the screen. keepOnScreen then does the clamping with the frame in mind.

The catch is that the frame is known only after the window manager has framed the window. Before that, frameGeometry() equals geometry(). So the eventFilter, watching the window itself, looks for the first Move or Resize in which the frame size differs from the client size. It sets a framed flag so this runs once, and queues keepOnScreen with a zero-delay timer rather than resizing from inside the event. This needs the framed bool in the header. I also need to check that the window really filters its own events, not only its children's.

Width also comes from the pages. A QComboBox's minimum width is its longest entry, so one long translated label widens the whole page. I will subclass it to cap minimumSizeHint at about twenty average characters plus room for the arrow. sizeHint is left alone, so the menu is still full width wherever the layout has space. addChoice creates this type instead. The game tab has its own width pressures, such as a narrower path field and a note that drops under its buttons. Those belong there, not here.

The smaller items ride along. loadFailureText glues the name and the reason with an untranslated "%1: %2". Some languages punctuate that differently, so the join goes through tr() with a disambiguating comment. onResetAll uses a Yes/No question. A QMessageBox with a "Reset" accept button and Cancel as both default and escape is clearer, and checking clickedButton() against the reset button also treats closing the box as a cancel. helpForFocus only finds help through a nearby InfoButton. A controlHelp map, filled by setControlHelp from HelpText::popover, lets a control carry its own text. The lookup walks up from the focus widget, and the text is shown through InfoButton::showBeside. That relies on the help panel accepting any widget as its anchor. The header needs the map and the declaration.

Tests should pin these points down. The window's frame stays inside availableGeometry on a small screen, after it is framed. A choice box with a very long entry reports a capped minimumSizeHint but an uncapped sizeHint. Escape or Enter in the reset box leaves the settings untouched. Help asked for a control registered with its own text shows that text.